The source files don't follow one consistent layout. Include order is off: QCoreApplication sits after QLabel. Brace placement differs from file to file, and some lines run past the column limit. Bring this file in line with the shared formatting style so the code reads uniformly and automated format checks pass, with no change in behaviour.

In this file the block of Qt includes is mostly alphabetical, but QCoreApplication comes after QLabel. The profileViewer constructor's initializer passes its window flags to QWidget on one line, which is longer than the column width the other files are now being wrapped to. The sibling files are getting the same treatment. Opening braces are being attached to function heads, short one-line bodies are being expanded, and binary operators now end a wrapped line instead of starting the next one. So this is one style pass across the project, not a fix to logic.

I'll move QCoreApplication into its sorted place and break the flags argument onto a continuation line aligned under main. I won't change the flags themselves (Window, WindowTitleHint, WindowCloseButtonHint, WindowMinimizeButtonHint) or the HTMLstyles and m_main initializers. Reordering a Qt include should have no effect on the build. No behavioural test applies; the check is that the formatter reports this file clean and that it still compiles.